The downloader keeps its own copy of the event names it shares with the program and manages them through its own semaphore and folder-lock code. A stop set while no downloader runs can linger. A one-shot fetch run can consume a stop meant for the running service. A killed downloader can leave "busy" set. The downloader should use the program's shared event names and running lock, and a stop should reach only a live downloader.

Today the downloader opens three POSIX semaphores named after each event plus the user id and drains the stop and busy ones at startup. It checks for stop with sem_trywait, which consumes the request. The one-shot path constructs the same object, so it also opens the stop semaphore, and its waits can swallow a stop meant for the service. Liveness is an flock held on a file in the app folder, which can only say whether another downloader is running in that same folder. Both the semaphore naming and the lock are private to this module, so the program has to mirror them exactly. Everything else here uses the platform's named-event and liveness-lock layer with names from the shared downloader-control header, so I move onto that layer. The lock stops being per folder, and the "leaving" message drops the folder wording.

The stop event becomes manual-reset and is owned only by the long-running service. The constructor takes a flag for that. The service resets the stop event on creation and removes the name on exit, so a stop set while nothing runs reaches nobody. With the flag off, the one-shot run never opens the stop event. It creates only get-now and busy, and Ok() judges only those. Busy is reset on creation, in case a killed downloader left it set, and again on destruction. Wait now blocks on get-now in 100 ms slices, checking stop before each wait and again after a request arrives, so a stop that comes with a request still wins. StopRequestedBySignal goes away because Wait reads the signal flag itself. Process-level tests should probably check that a second service leaves with status 0 and that a stop reaches a running service and ends it.